The harmonics module is tied to JUCE's parameter tree. It binds raw atomic pointers by string ID and reads them itself. It also takes the sample rate on every update, and its entry points don't match the other modules, which are being moved to a shared shape. I want it decoupled from JUCE and driven by plain values passed in each block. It should be prepared once with a rate and expose the same prepare, update, process and latency surface as the others, so the host can treat every module alike and tests can drive it without a parameter tree.

Right now HarmonicsModule::bindParameters pulls five std::atomic<float>* out of an AudioProcessorValueTreeState ("harm_drive", "harm_odd", "harm_even", "harm_even_xo", "harm_soft"). update(isOn, sampleRate) dereferences those pointers and builds a Controls to pass to design. So the module needs the JUCE header and a forward declaration of the tree, it can't be used before binding, and the rate arrives on every block call. The other modules (drive, cassette, echo buss) are moving to prepare(sampleRate, maxBlock, factor), update(const Parameters&, blockStartIntensity) and process. This one should match.

I'll add a small Parameters struct holding on and a Controls, and make update just forward them to design along with a stored rate. prepare stores the rate and calls reset. I'm keeping design public with an explicit rate, because direct callers probably still use it. The unused block-intensity argument stays in the signature for uniformity. latencySamples returns 0 because nothing here delays. processBlock becomes process, so callers in the processor need a look, along with whoever builds Parameters from the parameter tree. Tests should check that update with a given Parameters designs the same filters as design with the same controls at the prepared rate. They should also check that process still returns early when on is false.